The CSV export dialogs for keys and key sets, in both the job editor and the release viewer, pick their own starting folder. They use the project file's folder, or the default path from the locksmith details when no project is saved. Every other file dialog of the project starts in one shared place. The CSV exports should open in that same place so users get consistent behaviour.

Today ProposeCSVFile does two things. It names the file after the project and section, and it computes Dialog.InitialDir itself. That folder is the folder of the open file, or the DefaultPath info when the file is unsaved or ":memory:". So these two buttons differ from every other file dialog. Rather than copy the shared rule into this function, I clear InitialDir and let the dialog fall back to wherever project file dialogs normally start. That means the folder rule lives in one place, and the header comment has to say so instead of describing the old fallback.

The test CsvDialogsStartInTheProjectsFolder currently reads InitialDir straight off the "dlgSave" child. That field would now be empty and tell us nothing. Instead I read the folder the dialog seam records for the last shown file dialog, from TPwDialogSeam::ShownFileDialogs().back().Folder, for both the job editor and the release viewer. The folder actually opened probably has to exist, so the test creates the DefaultPath directory first. The test should pin down that both exports report the same expected folder, with an unsaved project and then with a saved one.